The lazy loading of the system crypto library for SHA-256 is heavier than it needs to be. Today it keeps a function-local static object, a separate once flag, and a pointer that may be null to hand that object out. The aim is one-time, thread-safe loading that is simpler to read and keeps the same behaviour: sha256 returns nothing when the library or either of its symbols is missing.

Right now `load()` opens `LURDEK_LIBCRYPTO_SONAME` with `dlopen`. It fills a function-local `static Digest found` and returns a pointer to it, or nullptr if opening fails or `EVP_Digest`/`EVP_sha256` can't be resolved. `digest_library()` then wraps `load()` in a `std::call_once` with its own static pointer. That makes two layers of statics and a pointer whose null value means failure. C++ already guarantees that a block-scope static is initialised exactly once, with other threads waiting until it is done. So I can have `load()` return a `std::optional<Digest>` by value and keep a single `static const std::optional<Digest>` inside `sha256`. With that, `digest_library()`, the once flag and the `<mutex>` include are no longer needed.

The failure handling stays as it is. Failing to open yields nullopt. Failing to resolve a symbol calls dlclose and yields nullopt, and either way the attempt is made only once for the process. The library is still never closed after a successful load, so the resolved function pointers in the copy stay valid. `Digest` is probably a small struct of function pointers, so returning it by value costs nothing. A test should check that repeated calls give the same known SHA-256 vector, and that many threads calling at once agree.